Time values in error, warning and info messages are printed with only six significant digits. Neighbouring times therefore look equal: "1.00003e+06 is followed by 1.00003e+06", or a large time like 999910800 shows as "9.99911e+08". Messages should keep the familiar short form whenever six digits are exact, and otherwise show enough digits to tell the times apart.

Today every message streams the double straight into the logger, and that prints it the %g way with six digits. So "strictly increasing" errors, record-time errors, hot-start notes and post-processing warnings can name two times that read the same, and in those cases the message tells the user nothing. I want one helper that all these messages use. It first writes the value with chars_format::general at precision 6, which matches what users see now. It keeps that text if parsing it back gives the same value. Otherwise it rounds the value to eleven significant digits, the precision of the result series, and prints the shortest round-trip form, so the output is "999910800" and not exponent text. Printing the plain shortest form every time would change output that is fine today, and it would show noise digits beyond the series precision, so I don't do that.

Edge cases. A NaN fails the round-trip comparison, goes down the second path and must still print "nan". 20.0000000001 should collapse to "20". 1000030 stays "1.00003e+06". The test should pin all of these, plus 0, negatives, 1e20, 1000031, 30.5000001 and 1000000.5. The files that call the helper need to include the string header.